The plug-in's entries are not safe to call from two host threads at once. When one thread calls Stop or CloseFile while another calls OpenFile or Start on the same record, the song's file handle can be closed twice. A second close can hit an unrelated handle that took the same number in the meantime. Two decoder threads can also end up writing at once, even though the decoder's arrays are shared globals. And a Stop can close the output that a concurrent Start has just opened for the next song. Each entry should run on its own, whatever threads the host calls from.

Every entry works on the record's PluginState with no synchronisation. OpenFileEntry and CloseFileEntry both call EndThread and then CloseSong. StartEntry calls EndThread, rewinds the file and clears stopRequested. StopEntry calls EndThread and then the host's immediate HostAudioClose. When two threads interleave these, the races are direct. CloseSong reads state->file, closes it and resets it, so two callers can both see the same valid handle and both close it. EndThread checks threadHandle, waits and clears it, so two callers can act on the same thread. Two Starts can each launch a decoder. Stop's close can also land after another thread's Start has opened output for the next song, which cuts that song off.

The cause is that each entry is a multi-step change of shared state with no exclusion. I'll give each PluginState a critical section and hold it for the whole body of OpenFile, CloseFile, Start and Stop, using a small scoped guard so that early returns still release it. A per-state lock fits better than a global one because the state is what is shared, and separate records need not serialise against each other. Interlocked swaps of the handle alone would stop the double close, but not the thread and output ordering. EndThread and CloseSong get comments saying they run under the lock. For CloseSong, the alternative is that no other thread can reach the state any more, which is how Shutdown uses it.

StopEntry needs the most thought. The HostAudioClose call has to stay inside the lock, or a Start can slip in between EndThread and the close. That is only safe if the host's immediate close waits for nothing the lock's holders or the already-ended decoder thread hold. It also relies on the decoder thread never taking this lock itself, because EndThread waits for that thread while holding it. I'll note this reasoning at the call. When there is no state, Stop keeps its old behaviour of just closing the host output.

The lock is initialised in Initialise only when the state allocation succeeds. Every entry already returns early on a null state, so no path touches an uninitialised lock. In Shutdown, record->Stop runs first. The lock is then deleted after CloseSong and before GlobalFree, at a point where nothing else should be calling in.

The test should drive one record from two host threads for many rounds, each cycling Stop, CloseFile, and OpenFile followed by Start, with different starting phases. Each round, a thread holds a freshly created handle of its own across the call and checks afterwards that it is still valid. This catches a stray second close landing on the lowest free handle number. The fake host's Write should record the most writers it ever saw inside at once, which must never exceed one. Comparing the process handle count before and after would catch leaks. The audio device's done-message handling probably also needs a look, so that late messages from a closed device are not counted against the next one.